When every server answers "busy" during session setup, the client waits before going round the list again. If a busy answer carries a negative retry-after value, the client treats it as "retry now" and loops with no pause until the connect time-out runs out, putting load on servers that are already busy. A negative retry-after should count as no hint at all, so the normal growing busy back-off applies. Zero and positive hints should behave as they do today.

In EnsureSession the longest retry-after of a round is kept in an optional and merged with `std::max(hint.value_or(0), *retryAfterMs)`. Because the first merge starts from 0, any negative value that arrives becomes a hint of 0. The hint is then engaged, so `wait` takes it and the `BusyWaitMs(++busyRounds)` back-off is skipped. The round sleeps for zero and starts again at once. That repeats until `left` reaches zero and the busy failure is reported. A negative value probably only comes from a faulty or odd server, but the client should not spin because of it.

I want "no hint" and "negative hint" to mean the same thing. The simplest way is to hold the hint as a plain int with -1 meaning none, and merge with `std::max(hintMs, *retryAfterMs)`. Any negative answer then leaves the hint at -1, and only `hintMs >= 0` counts as a hint. The time-out check becomes `hintMs > left`. It needs no separate "is set" test, because that comparison is only reached when `left` is positive, and a negative value is never greater than a positive one. Resetting after the sleep sets the value back to -1. I could clamp or reject negatives where retry-after is parsed, and that code still needs a look, but this loop should be robust whatever it is given.

A test should pin down four cases. A busy answer with a negative retry-after must lead to the `BusyWaitMs` back-off. A zero retry-after must still retry without waiting. A positive hint larger than the remaining time must fail at once with the busy failure. When several busy answers arrive in one round, the largest one must be used.